Shared helpers such as program_title, user_prompts, window_flags, table_menus and artwork sit in the shell folder. Guide, settings, players and about-dialog code all reach into shell for them. The tour menu wiring also lives inside MainWindow's menu setup. I want these helpers in a neutral place so feature code no longer depends on the shell, and the tour windows handled by their own shell component.

Right now many modules include headers under app/shell just to get generic helpers. Examples are the message window, the gambler and data-file dialogs, and the about dialog. The helpers are things like program title, user prompts, window flags, artwork and the table menu registry. That makes the shell look like a dependency hub when it should be the top layer. I'll move these headers into app/services and update every include that points at them. In MainWindow::createMenus, addTourCommands is currently called with menus_ and services. I'll replace that call with a TourMenu object built from menus_, guide_ and this, parented to the window, and then hand it to connectTourWindows from a new shell header for tour windows.

I'm not adding forwarding headers at the old paths. Any include still pointing at app/shell for these files should fail to compile, which lets the build show me every spot I missed. The rest of the project and the build file lists probably need updating too. The order of the menu setup calls stays the same, so tour commands still come between screen colour and training. A test should check that the tour menu entries still appear in that position and still open the guide's windows.